Copying a Track is expensive today. Every copy duplicates the URL, the path, the title, the artist, the album and the artwork reference, one by one. Libraries can hold about 100,000 tracks, and they are copied into listings as a whole. Those copies cost time and reference-count traffic for every field of every track. Since a Track never changes after it is built, a copy should be cheap, about the cost of one reference count, with no change to the public accessors or to how tracks are constructed and used.

Right now Track holds seven members directly: m_url, m_path, m_title, m_artist, m_album, m_duration and m_art. The accessors return references or values straight from these members. Copying a Track copies each member, so every implicitly shared Qt string and the URL get their own atomic reference increment, plus the ArtworkRef copy. Nothing ever changes these fields after construction. relocated() builds a new Track instead of changing one. So each copy repeats work that sharing could avoid once per track.

I'll move the fields into a private Data struct and hold it through std::shared_ptr<const Data>. A copy then costs one reference count. I'm choosing this over QSharedDataPointer because that type is built for copy-on-write with a mutable detach path, and Track has no setters, so it needs no detach. The const pointee also makes immutability explicit. The accessors keep their signatures and return references into d. Callers holding const QString& should still be fine, because the references stay valid as long as some Track keeps the Data alive. Nothing else in the class changes. The header needs <memory>.

In the source file, the constructor builds Data with make_shared. path is still derived from url.toLocalFile(). url is copied rather than moved, because it is also used to compute path inside the same aggregate initializer. format() and relocated() read through d. Copies no longer own their storage, so anything that depends on address identity of the returned strings would now see shared storage, and any such code still needs a look. A test should pin down that a copied Track returns the same field values, and that path() is still absolute. It should also check that relocated() keeps title, artist, album, duration and art while changing url and path.